Line charts show on the sheet, but exporting or printing the sheet to PDF leaves them out. The chart's place on the page is blank, and a chart that lies beyond the last used cell does not even widen the printed area the way a picture does. The PDF should show each line chart where it stands on the sheet, at its anchored size. Lines, fills, labels and text should be sharp at any zoom, and nothing should spill past the page margins. This matters because PDF is how people share and hand in sheets, and a report without its charts is incomplete.

In the PDF printer, every loop over sheet objects keeps only `kObjectImage`. That covers the loop that marks which columns and rows objects cover, the one that stretches `lastColumn`/`lastRow` so pictures beyond the used cells still print, and `DrawPictures`. A line chart anchored on the sheet is therefore skipped everywhere. It neither affects the page layout nor gets drawn. The fix begins by letting `kObjectChart` count in the two extent loops, so pages and column bands are laid out with charts in mind just as they are with images.

For drawing, the chart already knows how to paint itself through `Render(Canvas&)`. The obvious shortcut would be to render it into a bitmap and reuse the image path. That gives blurry output whose quality depends on resolution, and it makes the file bigger. I prefer a PDF-backed `Canvas` that turns each call into content-stream operators. A chart pixel becomes `sx_`/`sy_` points, offset to the chart's spot on the page, and y is flipped against `PageHeight()`. Boxes, lines and points all reduce to `FillPath`/`StrokePath` on a `VectorPath`. Straight segments and cubics map directly onto PDF. Arcs do not exist in PDF, so I split each arc into pieces of at most 90 degrees and give each piece the usual 4/3·tan(θ/4) control points. `DrawImage` can stay empty, since line charts draw no bitmaps.

Two Canvas features need care. Translucency in PDF would need extended graphics states. Charts draw on a white ground, so blending the colour with white by its alpha is enough and keeps the stream simple. For clipping, `SetClip` pushes a `q … re W n` state. I close any earlier clip first, so there is never more than one level open, and `Finish` pops it. The printer has to call `Finish` after `Render`, so that a chart which leaves a clip set cannot unbalance the page. Text uses the document's Arial resource. Its size is 0.8 of the font's height, scaled by `sy_`, and the baseline is placed by the ascent (or 0.8 of the height when the ascent is missing). `TextWidth` and `TextHeight` report the installed font's metrics, so the chart's layout matches the screen. That is why the file needs the font backend header.

Placement follows the image code. I sum column widths from `bandStart_` and row heights from `pageFirstRow_` to the anchor cell, in either direction, and add the anchor's pixel offset. A chart is skipped when it lies wholly outside the current band or page. If the anchor is an `ObjectAnchor` whose size differs from the chart's own width and height, the scale is stretched to fit, with a guard against a zero size. A chart that crosses a page or band edge still gets drawn in part, so I wrap it in `page.Clip` to the printable area between the margins and call `RestoreState` afterwards.

I spot charts in `DrawPictures` with a `dynamic_cast` to `LineChart` before the image check, and take them out of the loop with `continue`. This matches how the XLSX writer seems to pick out charts now that charts can be loaded from and saved to files. It probably makes this the main way charts reach printed output.

Tests should check the following. A sheet with a chart gives a PDF page carrying fill, stroke and text operators placed at the chart's anchor. A chart past the last used cell enlarges the printed range. A chart on a later row band appears only on the page it falls on. The `q`/`Q` counts in the stream balance. A translucent fill comes out as its colour blended with white.